Expanding `${...}` references in task documents and env values can build huge strings before any size check runs. A few references to a large value can balloon memory. Expansion should stop as soon as the result passes a size limit. Oversized values should fail with a clear error rather than be built first.

Today ExpandString calls ExpandReferences with std::numeric_limits<size_t>::max() as the limit and ignores whatever it returns. The merge code only compares sizes after the full text exists, so it adds growth to scalar_bytes and then fails. ExpandReferences already takes a limit and reports failure. I will add ExpandStringWithin, which passes a caller's limit through and returns nullopt when expansion fails. The fast path for text with no references also has to respect the limit, because a plain string longer than the limit must fail too. I keep ExpandString as a wrapper with the max limit and dereference the result. That wrapper probably cannot hit nullopt unless ExpandReferences also fails for other reasons, which I should confirm.

The tree expansion in the YAML merge then adds the text's current size to the remaining document budget and caps that at kMaxValueBytes. That way it can report either "document too large" or a per-key value error. Tests should pin the exact boundary: "a${X}b" with a 10-byte value fits at limit 12 and fails at 11. For plain text, "plain" fails at 4 and fits at 5.